Cancelling a rank analysis on a large constraint system isn't responsive. Building the equation Jacobian, and copying matrices into and out of the sparse QR, runs to completion before any interruption is noticed. Long analyses should stop promptly when the user interrupts them.

Today `rank_analysis` checks `throw_if_interrupted` before and after `equation_jacobian`, but the call itself never polls. On a big system, the loop over every constraint, the `setFromTriplets` assembly and the row-norm pass all run unchecked. The same holds for `to_cholmod` and `read_factor` in the QR code, which walk every column. I'll give `equation_jacobian` a `const InterruptPoll&` parameter that defaults to empty, so existing callers keep compiling. It polls every `kStepsPerPoll` constraints, after the loop, and after the triplet assembly. The caller's post-call check then becomes redundant, so I move that check to after the transpose instead.

In `to_cholmod`, the allocated `cholmod_sparse` must be owned by `CholmodSparse` before polling begins, or a throw mid-copy would leak it. `read_factor` and the `SparseQr` constructor also take the poll. A test should interrupt at the start of a large system and expect the interruption exception rather than a result.